Programs built on our shared startup helper still lose time at launch. Qt loads the list of installed fonts only when the first window needs a font, and startup work that the caller could run early ends up on the main thread. Startup should overlap more of this work so windows appear sooner.

Right now RunApplication starts FcInit on a separate thread while QApplication is constructed. It also opens the session D-Bus connection on another thread, joins the fonts thread, sets up translations and style, then runs body. Two costs are still serial. The first is Qt building its font family list, which happens on the main thread the first time a window lays out text. The second is any slow preparation a caller has that does not need the application object. I'm adding an optional beside callback that runs on the fonts thread after FcInit, so callers can overlap their own work with QApplication construction. It is captured by reference, which is fine because the thread is joined before RunApplication returns. An empty function is skipped.

After the fonts join I start a thread that calls QFontDatabase::families(). It has to wait until FcInit and the QApplication both exist. The font database is thread-safe, so when the main thread later needs fonts it finds the list filled or nearly filled. That thread is joined after body, next to bus. Callers of the old signature need updating, or a default argument, which still needs checking. A test should check that beside runs exactly once, and that an empty beside is harmless.